The tool palette's three satellite panels, for the object, field and table tools, are empty placeholders today. Each one shows only a title label. Choosing the field tool gives no way to pick a page-number or date format. The table tool gives no way to set column count, row count or colour. The object panel has no object-set palette to pick from or drop onto. The panels should hold real controls for these settings. The field tool's cursor should show an example of the field it would make, and the shared colour panel needs the accessory that makes pattern colours.

Right now the constructor takes a const VekPreferences reference and calls makeSatellitePanel three times. That helper builds a bare Qt::Tool QWidget holding a single QLabel with the title. It sets WA_ShowWithoutActivating and installs the controller as event filter, presumably so that closing a panel can return to the arrow tool. The accessors formatOptPanel() and gridOptPanel() hand back plain QWidget references, so callers cannot reach any controls. That is fine for placeholders, but it is the reason nothing can be configured. The main controller already forward-declares FormatOptionsPanel and TableOptionsPanel, so those types probably exist or are arriving alongside this work.

I'll drop the generic helper. The two options panels become real typed widgets, FormatOptionsPanel and TableOptionsPanel, and the accessors return those types so tests and callers can reach the combos and spin boxes. The field panel keeps its format lists in the user defaults, so the constructor needs a UserDefaults reference. The preferences reference becomes non-const too, since these panels may write settings back. Every call site that constructs VekToolController, probably only the main controller, has to pass the defaults and a mutable preferences.

The shape panel gets its own buildShapePanel instead of a subclass. It holds an editable set-name combo, a delete button and a VekObjMatrix, and I keep raw pointers to the combo and matrix. objectMatrix() sets the palette up on first use. selectedObjects() returns an empty vector until then, so nothing needs to force construction early. showShapePanelToDragIn covers the drag-onto-palette case. For the colour accessory I keep a non-owning pointer, because the colour panel owns it. vekCPAccImageView returns null before setupColorPanelAccessory runs, and callers must handle that.

The field tool's cursor should reflect the chosen format. I'll connect the panel's exampleChanged signal to a new rebuildFormatCursor, alongside the existing rebuildMarkCursor. Rebuilding the cursor should post VekSelectedToolCursorDidChangeNotification the way marker changes already do. Each options panel must still get WA_ShowWithoutActivating and the event filter, so closing one by its close box still returns to the arrow tool. I need to keep that behaviour intact.

The tests should check the following. Selecting tool 7 shows the field panel with its format controls enabled and no edited field, since these are settings for new objects. Selecting tool 8 keeps the field panel open and shows the table panel. In the table panel, the column count, row count and colour are enabled, but the add-column and cell-font controls, which apply to an existing table, are disabled. visibleToolOption still reports 7 in that state. Closing the table panel selects tool 0. Choosing the "< %d >" page format should post at least one cursor-change notification, produce the example "< 1 >", and make the cursor pixmap wider than before.